Every image-identity value in a variant costs a separate LImageUID plus its three strings on the heap. Lists of variants carrying many image UIDs, such as study, series and instance identifiers read from a stream, pay for several allocations per value, and the list's byte count is inflated by string capacities. I want an image identity held compactly, with its three fields in a single allocation. Writing, reading and byte counting should work directly on those bytes. The LImageUID view should be built only when a caller actually asks for it. The serialized form must not change.

Today a kImageUID variant points to a heap LImageUID. WriteList gets it through v.ImageUID() and, for each of studyUID, seriesUID and instanceUID, writes a 32-bit length followed by the bytes. When all three are at most kShortField it writes one record straight into out.Room(). ReadValue reuses a held LImageUID through Rewrite, which copies over a string of the same length and otherwise calls assign. Failing that, it builds a fresh LImageUID with make_unique. VariantListBytes charges sizeof(LImageUID) plus the three capacities.

The cost is structural. A single value means one object plus up to three string buffers, and the capacity-based count overstates what the value needs. The stored form only needs three lengths and the concatenated bytes. So I am giving the variant a header with lengths[3], an owned, initially null LImageUID pointer, and the field bytes trailing it in the same allocation. NewIdentity allocates it, FreeIdentity frees it, and IdentityUID builds the LImageUID on first request. Keeping LImageUID and merely reserving capacity would not reduce the allocation count. A cache that always exists would bring back the cost I am removing.

In this file, the writer takes HeldIdentity(v) and dereferences it directly. That relies on a kImageUID variant always having its heap pointer set, which the storage comment says it does. It then walks a single field pointer forward by each length in both the short-record path and the Append path. Rewrite goes away. ReadValue reuses the existing block when its Total() equals the sum of the incoming lengths, even if the split between fields differs, because the lengths are rewritten along with the bytes. Otherwise it clears the variant and installs a new block. When a block is reused, its cached LImageUID now describes stale fields, so I delete it and null the pointer. One thing to check: a caller that held a reference from ImageUID() across such a read used to see it updated in place, and now that object is freed. Callers doing that need a look. Byte counting becomes sizeof the header plus Total(), plus the LImageUID and its capacities only if one has been built.

Edge cases I need to handle. Empty fields give zero lengths, so CopySmall must accept length zero, and the constructor skips memcpy for empty strings. The sum of the lengths can overflow, which NewIdentity guards against by throwing bad_alloc. If NewIdentity throws during a read, the variant must not already be cleared, so the allocation comes before VariantAccess::Clear. Whether the charge computed by ImageUIDBytes before the read agrees with the new VariantListBytes figure still needs a look, because the latter now varies depending on whether the cache was built.

Other files change with this. The LImageUID constructor packs the fields into a block. CopyHeld copies lengths and bytes but not the cache. ReleaseHeld calls FreeIdentity. ImageUID() and operator void* go through IdentityUID. The header documents the new layout, and HeldImageUID becomes HeldIdentity, now taking a const variant.

Tests should cover these cases: round trips with all-short fields and with a field longer than kShortField; empty fields; reading into a variant that already holds an identity with the same total but a different split, and with a different total; ImageUID() returning the new values after a read that reused a block whose LImageUID was already built; copies being independent; and VariantListBytes before and after the LImageUID is requested.